The sheet keeps every row as an array of separate strings, which costs a lot of memory on large files. Rows should be stored more compactly so that sheets up to 250000 rows can load, while branch-row edits, their undo steps and step names keep working.

The sheet is moving to a compact per-row storage. `cell` will return a `std::string_view`, and `row(r)` will hand back a const copy of the row. That means writing through `row` no longer compiles, which is intended, because assigning to a copy would silently change nothing. In `writeBranchRow` I copy each row from `trial` into the sheet inside `document.edit` with `sheet.row(r) = trial.row(r)`. This has to become `sheet.setRow(r, trial.row(r))`. There is no mutable row reference to fall back on, because the stored form is no longer a `Row`.

`branchEditStepName` builds its text with `"No." + sheet.cell(...)`. That only worked because `cell` returned a `std::string`. With a view, I need an explicit `std::string` around it. Tests should check that undoing a branch-row edit restores the earlier rows. They should also check that the step name still reads "No." followed by the number and " の行を変更", and still reads "行を変更" for a blank or out-of-range head row.